The rule that turns a stored ping interval into a period safe to sleep belongs with the preferences. Today the app services apply it twice and pass raw seconds around. The settings should give the clamped period directly, so the keep-alive and the periodic reconcile both get the same value without converting it again.

Right now AppServices has a static effectivePingInterval(double). It maps a non-finite or non-positive value to 60 s and anything over a day to 24 hours, and otherwise converts with runtime::seconds. The keep-alive start calls it. startPeriodicReconcile gets the result divided back into a double by 1.0s, and runPeriodicReconcile then clamps that double a second time. That round trip is pointless. The value comes only from SettingsStore::pingInterval_, so the clamp fits better as a SettingsStore member. pingInterval() stays raw, as its comment says.

I am moving the function into SettingsStore, along with its cmath include and its comment. It uses runtime::fromSeconds, which is the new name for the seconds helper, so the store's header needs runtime/Time.h. The reconcile functions now take a runtime::Duration, and runStartup passes settings.effectivePingInterval() at both call sites. The table test moves to the settings tests and goes through setPingInterval. It covers 0, -5, NaN, both infinities and 1e300, the 86400/86401 boundary, and 0.5 s becoming 500 ms.